The service's clock is fake. Now returns 0, TimeStampNow always returns the same fixed stamp, and ParseTimeStamp returns 0 for any text. Log lines therefore carry a wrong time, and stored stamps are never read. These three need to give the real local time and the real stamp, and a malformed stamp must be reported and refused.

Today the three TZelvoSvc clock methods are placeholders. Now returns 0, TimeStampNow returns "2000.01.01 00:00:00" whatever the time, and ParseTimeStamp ignores its input and returns 0. The log writer prefixes every line with TimeStampNow, so every log time is wrong. I will build on the shared time stamp helpers rather than duplicate the date arithmetic here. Now becomes DateTimeOf(LocalNow()). TimeStampNow becomes FormatTimeStamp(LocalNow(), ':'), so both read the same local clock. ParseTimeStamp calls DecodeTimeStamp and returns the value when the result is Ok.

On any other result, ParseTimeStamp logs "Invalid timestamp format" with the text through WriteLog and then throws. The exception message depends on the failure. An InvalidDate result gives "Invalid argument to date encode". Every other failure gives the time-encode message. I keep the log text exactly as the format string reads, including the missing closing parenthesis. One open point is that WriteLog itself calls TimeStampNow. That is fine, because WriteLogLevel catches every exception, so nothing is raised back into this method. Tests should pin down three things. A valid stamp should parse to the combined date-time value. A bad date should give the date exception and a bad time the time exception, with a log line written in both cases. And TimeStampNow should use ':' between the time fields.